The envelope generator never reports its output block as constant. This holds even when a held note sits at its sustain level or a voice is silent. Downstream sums, gains and the filters the envelope drives therefore do full per-sample work, including recomputing coefficients per sample, for values that never change. The envelope should report a constant block whenever every sample in it is the same, so that this work can be saved.

Right now EnvelopeGenerator::produce fills its output in one of two ways. When there is no trigger, or the trigger is disabled, it calls produceBlock over the whole count and returns early. Otherwise it walks the trigger events, stopping or starting the envelope, and fills any remainder with produceBlock. Neither path records whether the result is flat. The readers probably check a constantBlock member before taking a single-value path, so I want it set on both exits. The early return means one assignment at the end will not do, so I am adding a small helper that both paths call. I call it before handleTriggerCalls so that any callbacks see the current value.

The helper scans the block until a sample differs, comparing each one exactly against the first. I choose an exact scan over inferring flatness from the envelope state. Segment boundaries inside a block, such as a trigger landing mid-block, make state-based guesses fragile. A full scan is cheap next to what it saves downstream. A null output pointer or a count of zero must read as not constant. A test should check four things: a held sustain gives true, a silent voice gives true, a block with a trigger edge or a ramp gives false, and count zero gives false.